Every link run's record carries a virtual table pointer. That pushes it past the small-object pool block we want it in, so it now fits 48 bytes when 40 should do, and pages with many links pay for it. Callers walking the document's link list also have to dynamic_cast each entry before they can read the link, visited or focus state. Link records should be smaller, and that state should be readable straight from the list.

Today TLinkRun is an abstract base with a virtual destructor and pure virtual LinkID and SetHover. TRunExtra holds the TUrlTarget plus the packed y, visited, hover, focused and in-list bits, and overrides those methods. So every record pays for a vptr. The viewer's visited marking, its mouse-up focus handling and TRunExtra::SetFocused all dynamic_cast list entries to TRunExtra. In practice the list only ever holds font runs' link records. I'll move the UrlTarget and the packed bitfield word into TLinkRun and make LinkID and SetHover plain inline members. The destructor becomes protected and non-virtual, since a record is only deleted as the TRunExtra it belongs to. That removes the vptr and lets the size assert drop from 48 to 40. I could keep the interface and shrink other fields instead, but the marks are what callers actually need through the base.

Callers then touch run->Visited and run->Focused directly. SetVisited goes away, and the mouse-up path uses static_cast, which relies on the list really holding only TRunExtra. The FLinkList comment should state that. TRunExtra keeps FSection, Font and LinkFonts after the title so the layout packs well, and its destructor loses override. The test's fake TRun now derives with a shared TUrlTarget, so its link IDs come from the target. The hover test should still show that runs sharing a link switch together while other links stay untouched.